A headless `lns send` run that prints to a PDF file dates its printout differently from the windowed run: it uses the C library's locale, which under a plain "C" locale gives an American date. When a window system is present, the headless printout should be dated the same way the windows date it.

Today the Qt services hold a QtTimeOfDay that overrides TimeOfDay's DateText and TimeText with QLocale formatting. The headless services have only the C library's strftime formatting, so the same printout gets different date text depending on the path. The formatting is tied to the clock subclass, which means the headless clock cannot borrow Qt's formatting. I'm pulling the writing out into a separate DateTimeWriter that a clock holds and can swap with WriteWith. The Qt class becomes QtDateTimeWriter. QtServices pairs a SystemTimeOfDay with it, and QtUiPlatform owns one too and hands it out through a new pure virtual DateTimes() on UiPlatform.

SendHeadless, when context.windows is set, then points the headless clock at that writer. The writer lives in the platform, which outlives the services there, and that lifetime needs confirming. A test should pin two things: the headless printout's date matches the windowed writer's output, and without a platform the C-locale writer gives ISO 8601 text.